The platform header names its window and control creation parameter structs "WindowSpec" and "ControlSpec". Those names blur the contract: they read like descriptions of existing windows rather than what the saver asks a desktop backend to create. Rename them so they read as requests, and document what each one is for. Every backend (Win32, GTK, the simulator) and every caller must follow, with no change in behaviour.

Today the Desktop interface takes a WindowSpec in CreateNativeWindow and a ControlSpec in CreateControl. The parameter is already called "request" in both virtuals, and callers such as Timer and Control::CreateNative build a local called "request" too. So the type name is the odd one out. "Spec" also suggests a stored description of a window, which the backends do keep separately, for example in NativeWindow and SimWindow. I am renaming the two structs to WindowRequest and ControlRequest and giving each a one-line comment saying what the saver asks of a new native window or control. The fields, ControlKind, and the virtual signatures otherwise stay as they are.

I am doing a plain rename rather than adding aliases for the old names. A leftover alias would keep the confusing name alive, and every use is inside the project. Everything has to move together: the SimProcess, GtkDesktop and Win32Desktop overrides and their headers, GtkDesktop::MakeWidget and ShowDialog, SimDesktop::CreateWindowFor and CreateTestWindow, Timer, and Control. A stale name anywhere would fail to compile, so the build itself confirms completeness. A grep for the old names should also come back empty. No behaviour changes, so the existing tests passing unchanged on each backend is the check I need.